The interface through which the platform hands window events to a dialog (command, system command, timer, help, paint, pre-translate and the rest) uses lowercase `onX` names. These differ only in case from the dialog's own overridable `OnX` handlers, such as `OnTimer` and `OnCommand`. In tests and in classes like the message box it is easy to mix up "the platform delivers an event" with "the dialog handles it". I want the delivery side to have distinct names that say what they are. Behaviour must not change, and every existing test scenario should read and pass as before.

Right now `DialogEvents` exposes `onCommand`, `onSysCommand`, `onTimer`, `onHelp`, `onPreTranslateMessage`, `onPaint`, `onQueryDragIcon`, `onCreated`, `onInitDialog` and `onNcDestroy`. `Dialog` subclasses override `OnTimer(TimerId)` and `OnCommand(std::uint32_t)`, which differ from those only by a capital letter. The failing-dialog test shows the confusion clearly. `FailingDialog` has a `std::function` member called `onTimer` and also overrides `OnTimer`, and the modal callback then calls `events.onTimer(1)`, which sounds like a third thing. A reader can't easily tell which call is the platform's entry point and which is the dialog's hook.

I'll rename the whole delivery interface to a `deliverX` family, covering `deliverCommand`, `deliverSysCommand`, `deliverTimer`, `deliverHelp`, `deliverPreTranslateMessage` and the rest. The `OnX` handlers stay exactly as they are, because user dialogs override them and they read naturally as handlers. Renaming those instead would touch every dialog and still leave two families that differ only in case. Once the names change, the two layers separate by verb, not by capitalisation.

The rename is mechanical, but it reaches far. The interface declaration changes, and so does every implementer, including `MessageBoxDialog`, whose overrides all have to follow. The platform-side code that calls these entry points, and every test that drives a modal run through `DialogEvents&`, also changes. That includes the application, mirror window, modal run and about-box tests. In the test here, the stub member in `FailingDialog` becomes `deliverTimer` so it matches the interface. If `Dialog` implements `DialogEvents`, as I expect, that member hides the inherited name inside `FailingDialog`. The test only calls through a `DialogEvents&` reference, though, so virtual dispatch still reaches the real implementation, and `OnTimer` still invokes the stub. I should check that no caller uses the old names through a concrete dialog type, where hiding would matter.

No test has to pin down new behaviour. The existing ones should pass unchanged apart from the names. A cancel command should still end the run with 0. Help without an engine should still show the message and not call `endDialog`. In the failing-dialog run, a timer throwing `bad_alloc`, a command throwing `runtime_error` and a timer throwing `UserException` should still be reported, and the run should still end with `IDCANCEL`. If any of the recorded call sequences shift, the rename has accidentally changed which override is reached.